When qnprint gets a bad command line, its error message blurs two different mistakes. A misspelled option and a real option given a value it rejects, such as an unknown paper name or a copy count out of range, both produce the same "is not an option it knows" text. Users cannot tell which part to fix. The message should say plainly whether the option itself is unknown or whether the value doesn't fit it. Also, asking for help with --help or -h should print the usage and exit successfully, not be treated as an error.

Right now ParseCommandLine uses a single `known` flag for two different failures. It goes false in the final else when no option name matches, and it also goes false when a recognised option's value fails to parse. That covers FindNamedValue returning 0 for paper, orientation and duplex, ParseCount giving 0 for copies or pages, and IsPagesPerSheetChoice rejecting the pages-per-sheet count. Both cases print the same message, which names the option and the value as if the whole pair were unknown. I'm going to keep `known` for the unmatched-name branch only and add a separate `taken` flag that the value parsers assign to. Then I can print "is not an option" with just the option, or "does not take" with both option and value. `known` is checked first, so an unknown option never reaches the value message. --world sets neither flag, so it still accepts any value as before. Both paths still print kUsage and return false, which main turns into exit code 2.

For help, I'll check in main before parsing, but only when argc is exactly 2 and argv[1] is --help or -h. In that case I print kUsage to stdout and return 0. Handling it inside the parser would fight the option/value pair structure, because the loop reads argv[++i] as the value for every option. Checking only the lone-argument case keeps the parser alone. A --help mixed with other arguments still goes through the normal error path, which seems acceptable. This needs std::strcmp, so I should confirm that <cstring> is included.

Tests should cover six cases. An unknown option gives the "is not an option" text. A bad paper name and an out-of-range copies value each give "does not take". --help and -h each exit 0 with usage on stdout. A valid command line still parses.